A shape attached to a zoomed or scrolled view should be hit-tested at its view position every time. Once something reads the shape's canvas bounds, a later hit test at the same view point must still find it. Clicking a shape must not depend on whether its bounds were queried first.

The test I am adding sets up a view collection with scale 2 and an offset, puts a Box at canvas (10,10)-(20,20) into a layer and calls UpdateTransformation. Canvas (15,15) then lies at view (130,80). The problem seems to be that reading the bounds through GetBounds changes a cached rectangle that HitTest relies on. After that call, HitTest probably compares view points against canvas coordinates, or the other way round, so the click at (130,80) stops finding the shape. The likely cause is that canvas bounds and transformed view bounds share one cache, or that GetBounds overwrites the cached view bounds. I need to trace how GetBounds and HitTest use those cached rects before I decide how to fix it.

The fix I want keeps the two coordinate spaces apart. GetBounds stays a plain read of canvas coordinates, and HitTest transforms through LayerCollection. I don't want HitTest to rebuild the cache on every call, because that would only hide the problem. The test checks three things. The hit at (130,80) works both before and after GetBounds. GetBounds returns Left of 10*65536, so the bounds really are canvas units. A hit at canvas (15,15), given as a view point, returns nullptr.